The supplier policy dialogs (per article, promotional and volume) build their own copies of the editor's policy tables by hand. Their field names, field order and row identifiers are spelled out a second time, so they can drift from the editor's tables that take the rows back when a dialog is accepted. The dialogs' working tables should be laid out exactly like the editor's tables they copy, with one definition of each layout shared by both. The dialog tests need to follow that layout, and their row-writing and column-reading helpers should be shared rather than kept private to this test file.

Today each dialog builds its tables itself. The constructor of TfPoliticaProveedor calls its own defineTabla with a list of fields: the group or line id, Nombre, Descuento, and for articles also Clave and Estatus. It then adds the policy field, optional units and a row identifier named in Clase (idGrupo, idLinea, idArticulo), and sets up the unique indexes by hand. TfPolPromVol does the same for mGlobal. None of this is tied to how the editor defines mAGrupo, mVArts and the other tables, yet accepting a dialog copies rows back into them. Any difference in names, order or types is a latent mismatch, and the editor's side is being reorganised around PoliticasProveedor and the TablaPoliticas enum anyway.

So Clase now names which editor table each grid copies, and defineTabla takes that enum together with the target MemTable. The hand-written field lists, Campo, the id strings and the explicit addIndex calls go away. I prefer this to keeping the lists and only reconciling the spellings, because a second copy of a table layout is exactly what lets the two drift apart again. The button row also moves into a shared botonesAceptar helper. The dialog still sets autoDefault off on Aceptar and Cancelar so that Enter stays with the grids.

For this test file, the effect is that field names now come from the editor's definitions. campoActual returns the current column's field name, which no longer matches the old mixed-case "Descuento", "Nombre" and "Unidades". I make campoActual upper-case the name and expect DESCUENTO, NOMBRE and UNIDADES. That keeps the tests about which column Enter lands on, not about the spelling a given definition uses. escribe and columna still pass "Descuento" and "Unidades". That probably works because field lookup by name ignores case, but it needs a check rather than an assumption.

The article table's field order also changes. The raw appendRecord calls that plant a discontinued article (10047, CAR-005, status "B") put -1 last today. In the shared layout that value sits fourth, ahead of the key and the status. Those two calls are the only places here that depend on position, so they are the ones to adjust. If they are left alone, CAR-005 lands in the wrong column and the red-drawing check tests nothing.

escribe and columna move out of this fixture into a shared test header. The editor's own tests will want the same "write a value into the current row like a cell editor" and "read a column joined by |" behaviour. The fixture keeps enter, campoActual and acepta. Volume rows hold units as text in at least one of these tables, which is probably why a unidadesDe helper that reads units whichever way they are stored appears beside this change. The duplicate-units test, which expects "10|50" from columna, should keep passing only if the comparison really goes through such a reader.

The tests should pin down three things. Enter still moves focus across the same columns in group and article grids. A refused row leaves the dialog open on the right tab and field, and accepting afterwards keeps the row. A stored discontinued article is still painted red. The screenshot test also uses the reordered appendRecord and should produce the same picture. Beyond this file, PaginaDescuentos now takes PoliticasProveedor instead of TablasDescuentos, so its construction in the editor and in other tests needs updating.